When an error is encoded for the wire, the code-name item is built from a freshly made copy of the name, even though for a table row or an external message the name already sits in memory. The encoding should read it in place and only build a name when none exists, while producing the same bytes.

Today AppendWithError calls CodeName(Code()), which returns a JexString. For an external message that means copying the text up to its comma, and for a code with a row it means copying the row's name. The item then takes the pointer and an strlen of that temporary. Only a code without a row really needs a name to be made, since CodeName prints it with Printf. I will read the name through CodeNameView, which returns the pointer and length where the name lies. When it returns false, I fall back to CodeName and measure that. CodeName itself can be built on the same view, so the two paths cannot drift apart.

CodeNameView expects the caller to hold Mutex(). I still need to check that AppendWithError already holds it, because CodeName takes the lock itself. The length matters in the comma case. The view gives a length that stops at the comma, so the item must use nameLength and not assume the text ends there. Tests should cover an external message that has no comma, one that is empty, and a code with no row, and each should encode exactly as it did before.